The link counters lump a gateway's exception replies 0x0A (no path to the device) and 0x0B (the device did not answer) in with the device's own exceptions. That hides whether the fault sits behind the gateway. They also never say when a late reply or stray bytes were thrown away before an attempt. Both should be counted separately and reported.

Today TLinkCounts has one Exceptions field. Count bumps it for every srExceptionReply, whatever the code. It counts requests, timeouts, damaged and unmatched replies, but nothing records input that was discarded before an attempt. On a TCP gateway, 0x0A and 0x0B mean the gateway could not reach the device or got no answer from it. Counting them as device exceptions sends people after the wrong box.

I'll add two gateway counters and a Late counter next to Exceptions. I'll name the two codes as class constants rather than bare numbers in a switch. A private CountException routes an exception code to the right field, with every other code staying in Exceptions. Late is fed from the transaction info's LateDropped, which probably needs PurgeBuffers to report the bytes it discarded.

The new fields also have to go everywhere the counters are used: operator+=, the JSON outputs, and the text and status lines. In the text lines the gateway pair appears only when either of its counters is non-zero and Late only when non-zero, so a serial line's output keeps its old form.

Tests should check three things. Codes 0x0A and 0x0B land in their own counters and not in Exceptions, while other codes still go to Exceptions. Summing counts with += carries the new fields. The text output does not change when the new counters are zero.